The update manifest is read with the Windows MSXML DOM document at its default settings. Those defaults leave the parser free to validate against a document type and to resolve external resources named in the manifest text. The manifest should be parsed as plain, self-contained XML, with no document type declarations and nothing fetched from outside the text we downloaded. This should hold on real Windows and, where possible, under Wine. Manifests that parse today must give the same host URL and version.

Today ParseUpdateManifest initialises COM, creates a DOM document through CreateDomDocument, converts the manifest text to a BSTR and loads it. Nothing is set on the document between creation and loading, so it runs with MSXML's defaults for validation and external resolution. The comment I am writing says the caller already refuses a document type before parsing. I still want the parser itself set up so that it would not act on one. That way the outcome does not rest on that single earlier check.

On IXMLDOMDocument I can call put_validateOnParse and put_resolveExternals with VARIANT_FALSE. Refusing a DTD outright takes the "ProhibitDTD" property, and that is only available through IXMLDOMDocument2::setProperty. So I move the include from msxml.h to msxml2.h, where that interface is declared. I also define its IID by hand next to the existing kDomDocumentClsid and kXmlDomDocumentIid, to keep the file's style. I put all of this in one helper and call it right after CreateDomDocument succeeds, before the text is converted and loaded.

Every step has to be best effort. The QueryInterface for the second interface can fail or return null, and SysAllocString can fail. In either case I return quietly, because the earlier rejection still applies. I ignore the HRESULTs of the put_ calls and of setProperty for the same reason. The VARIANT is a plain VT_BOOL, so it needs no clearing.

A test should pin down that a normal manifest still gives the same host URL and version. Where the harness can drive MSXML, another should check that a manifest with a DOCTYPE produces nothing.